The search keeps the current ply and the start of its block in the move store in step by hand. Every place that steps a ply up or down, or saves and restores them around a nested generation, adjusts both values separately. The root book move also carries its own ad hoc save and restore of the last move's squares. It is easy for the two values to drift apart or for one to go unrestored, and the pattern is copied across several files. I want ply changes and the saving of game-ply state to work one consistent way, with search behaviour unchanged.

Today three paths in this file change ply state by hand. `FullNode` does `++p.Ply` and `p.ListBase += ListBlock` on entry, and its `leave` lambda undoes both. `ReplyCapturesKing` sets `p.Ply = reply`, adds `ListBlock`, then sets `p.Ply = reply - 1` and subtracts it. `RootBookMove` uses a local `Restore` struct for `MoveFrom` and `MoveTo`, then saves `Ply` and `ListBase` into locals around `IsLegalGameMove` and writes them back. The `Position` header now says `ListBase` is always `Ply * ListBlock` and gains `EnterPly`, `LeavePly` and `SetPly`. A scoped `PositionSave` with a `MoveFields` scope also replaces the hand-written snapshot structs elsewhere. This file should use them too, so that no caller touches one field without the other.

`FullNode` and its `leave` lambda map directly onto `EnterPly` and `LeavePly`. In `ReplyCapturesKing` the old code assigns `Ply = reply` outright, while `EnterPly` increments. These match only if `p.Ply` is `reply - 1` on entry, and I still need to check how `reply` is computed earlier in the function. In `RootBookMove` a `PositionSave` with `MoveFields` covers the move squares and the ply. That lets me drop the separate `ply`/`base` locals. The catch is timing: the restore now happens when the function returns, not right after the legality test. So I need to confirm that nothing between the test and the end of the function reads `p.Ply`. The `PvFrom[2]` writes use a fixed index, so they are probably fine. The save also restores the ply-1 move fields, which the old code here did not put back. That should be harmless, but it is a difference I should keep in mind.

A test should pin down the following. After `RootBookMove` returns, `Ply`, `ListBase`, `MoveFrom` and `MoveTo` hold their entry values, both on the early-false paths and when a book move is found. A fixed-depth search should give the same move and node count as before.